In batch mode, the plain-text (non-JSON) line for a result is built twice: once for ordinary date queries and once for --find pillar queries. The two copies must produce the same format: the answer's lines joined by tabs, or "error", a tab and the reason. Because they are maintained separately, a fix to one can easily miss the other, and the two batch modes could then drift apart in ways scripts would notice. Keep a single definition of that format so both modes stay identical. Also tidy the file's formatting (include order, long string literals, wrapping) to match the project's formatter.

Today AnswerBatchLine and FindBatchLine both end the same way once the JSON case is handled. If answer.outcome is not Outcome::kResult, each returns "error\t" followed by ShownText(FlattenField(answer.reason)). Otherwise each joins answer.lines with tabs, passing every line through FlattenField and ShownText. The only difference is that AnswerBatchLine has a comment saying that a line break inside a shown year becomes a space, and FindBatchLine has no comment. Apart from that the loops match character for character. That is how duplication looks just before the two copies start to diverge.

I plan to move this into a file-local function, BatchText(const Answer&), placed just before AnswerBatchLine. Both callers will end with return BatchText(answer). The comment moves onto the function and now also covers the error form. I considered building the text line inside velmora::cli next to JsonLine and FindJsonLine. But ShownText, FlattenField and the tab format are used locally in this file, and the TSV output is batch-mode framing, not engine output. A static helper here is the smallest change that removes the copy and leaves every other caller alone.

The behaviour has to stay exactly the same. Errors still produce "error", a tab, and the flattened, shown reason. An empty lines vector still gives an empty string, because the loop never runs and out stays empty. As a result, the first line never gets a leading tab, even if it flattens to an empty string. A later empty line after a non-empty one still adds its tab, which is the same as now. Both callers already run ReportEngineError and the JSON early return before this point, so the order of the stderr report and the JSON path does not change.

The rest of the work is cosmetic and comes from running the formatter. The includes become alphabetical, with cctype before cerrno and cstdlib before cstring. The long usage line for --find and the long unknown-place message are split into adjacent string literals, which the compiler joins back into the same text. The nested conditional in WriteFailed gets its alignment padding. In RunBatch, the if/else-if on lines.problem() is unfolded onto separate lines. None of this changes behaviour. I need to check each literal split carefully, though. The usage text splits just before "[时柱]" and the place message splits before "--longitude 87.6。", and in both places the space at the split must stay on the first part so no space is lost or doubled.

I will also check that Answer, Outcome, ShownText and FlattenField are all visible at the spot where BatchText is defined. Since the existing code in that part of the file already uses them unqualified, they probably are. If the file has any other hand-built copy of this tab-joined format, it should also call the new function, but from what I can see only these two batch paths build it.

Tests should fix the exact text output of both batch modes, so that any future difference shows up. For plain batch queries, a valid line should give tab-separated fields and an out-of-range date should give "error", a tab and a reason. For --find, a matching set of pillars should give the same tab-joined form and invalid pillars should give the "error" form. If a reason or a shown year contains a newline, the test should confirm it is flattened, so each input still produces exactly one output line. Existing golden outputs for --batch and --find --batch should stay byte-for-byte identical.